The deduction amount on the wage-tax page ("应减除费用额") goes back to 2000 every time the program starts, so anyone who uses a different deduction has to retype it on every run. The window should remember the value the user last left in that box and show it again at the next start.

Today `WagesPage` takes a `WageLedger&` that holds only `tjText` and `tjSum`. Its constructor fills the deduction box `Textsd0[2]` with "2000", and nothing keeps the value between runs. `Frmmain` is gaining a `SettingsFile` and a `closeEvent` that saves settings, so it needs a way to read and restore the deduction. I do not want the window reaching into `Textsd0[2]` directly. I'll add `deduction()` and `setDeduction()` on the page so the settings code depends on that pair and not on the widget layout. The window already reaches into `wagesPage->Labtj` to clear button highlights on hover, so I'm moving that into `clearStatisticsHighlights()` on the page.

The window-level fields are folding into one `WindowState` (tjText, tjSum, appDir, calcDates), so the page takes `WindowState&` and `WageLedger` goes away. The `calculate()` override is dropped because `Labjs` is connected straight to `Cmdjs0` in the constructor. The base class probably needs a look for any remaining `calculate()` callers. `setDeduction()` must run after construction, or the constructor's "2000" would overwrite the restored value. An empty or missing setting should leave that default alone.

Tests should check three things:
- A deduction set through `setDeduction()` comes back unchanged from `deduction()`.
- `clearStatisticsHighlights()` unhighlights all three `Labtj` buttons.
- Clicking `Labjs` still runs `Cmdjs0`.